The wizard test files drift from the formatting the project's formatter produces. Some calls and parameter lists are wrapped by hand in ways the formatter would not choose, and at least one assertion runs past the column limit. Anyone who runs the formatter over these files gets a wave of unrelated whitespace changes mixed into their real edits, which makes reviews noisy and blame less useful. The test sources should be brought into exactly the layout the formatter emits, so that formatting them again changes nothing. No test behaviour, case name or value should change.

The file holds parameterized suites for the wizard: duty rolls in DutyCases, the end-of-term setup in TermEndCase, reenlistment in ReenlistCase and office reassignment in ReassignCases, each instantiated with INSTANTIATE_TEST_SUITE_P and a lambda that names each case from info.param.name. The logic is fine. The problem is layout. The DutyCases instantiation is broken after the opening parenthesis, with its arguments indented by a fixed amount, where the formatter wants them aligned after the opening parenthesis. Several aggregate initializers, such as the TermEndCase for "TermEightMustersOutForAge" and the ReenlistCase for "MusteringOutDenied", were split by hand at a comma. The EXPECT_EQ on officeConfirmCaption inside TEST_P(ReassignCases, Continue) sits on a single line that is too long.

The same kind of drift shows up in the sibling test files: Lines initializers that could be packed more tightly, trailing comments that are not aligned, a kForms table that the formatter wants one entry per line, and string arrays that it wants laid out in aligned columns. So this is not just one file. The fix is to run the formatter across the test sources and accept what it produces.

I could fix only the one overlong assertion by hand. But then the next person to run the formatter still gets every other reflow mixed into their change, which is exactly what I am trying to stop. Accepting the formatter's output wholesale, even where it looks a little odd, is the only way to make a second run a no-op. The odd cases include a brace initializer broken right after its opening brace, with all its fields on the next line, as for "Accepted" and "MusteringOutDenied". Hand-tuning those back would just reintroduce the drift.

The edge cases to watch are the places where the formatter makes layout choices that carry meaning for readers. The first is the trailing comments on the script(...) calls, which describe the dice each call consumes. They must stay attached to the right call after realignment. The second is the duty-name arrays, where column alignment matters to readers because the position in the array is the roll. The formatter keeps the order but changes how many entries sit on each line. Nothing semantic changes: every string literal, dice value, Page enum and boolean stays the same, and so do the case names that become the gtest parameter suffixes. That last point matters, because any filters or reports keyed on names like "TenIsCappedAtTwelve" must keep working.

Nothing else in the code has to change. Whether a formatter check runs in CI, and which configuration it reads, still needs a look so that I format against the same rules it enforces. Otherwise the churn just moves.

No new test is needed, because the behaviour is identical. What pins this down is that the suites compile and produce the same set of parameterized test names, and all of them still pass with the scripted dice fully consumed where they assert dice.remaining() is zero. Running the formatter in check mode over these files afterwards should report no differences.